The randomized walk through the roll-call window never uses 备份与恢复, so restoring a class from a backup goes untested. Once a class file has been changed, a teacher should be able to pick its earliest backup in that dialog, confirm, and get the class back exactly as it was. This must hold even when the write fails or the outcome comes back while the dialog is still open. Undo must then refuse to reach across the restore. The history and the visible table must match the restored file.

Today the walk knows sixteen step kinds, from skip through absent. Its model of a class is a single struct holding the file name, encoding, line end, final-line-end flag, lines, and the round and absence bookkeeping. Three steps rewrite a class file: record, undo and newTerm. Each checks that the class is readable and then asks renameFails() whether the injected failure strikes. None of them models that the program keeps a backup of the file before changing it, so the model cannot say what any backup contains. Restore therefore has no step.

To restore, the model needs the content of one backup it can name. The simplest one to pin down is the first: the class as it stood before its first change. I split the struct so that the file's text (line end, final line end, lines) becomes a base `Text`. `Class` then carries an optional first backup of that type, and a small `keptBefore` helper fills it once. As I understand the app, the backup is written before the rename is attempted. So in record, undo and newTerm I call it after the readable check but before renameFails(), which means a failed rename still counts as having made a backup. If check() or the new expectation disagrees, that ordering is what to revisit. Splitting out `Text` also lets me assign the backup back onto the class in one step. The `Classes` initializer has to be regrouped to match the new layout.

I won't track every backup, which would mean modelling the app's naming and any pruning. Instead I find the first backup by content. I build a copy of the class with the backup's text, take its `bytes()` in the class's own encoding, and scan the backups folder under the class file's name for the file with equal bytes. If none matches, that is a failure in its own right ("is gone"), not a skipped step.

The dialog is modal, so I drive it from a polling timer. The timer clicks Yes on any confirmation box. Once the active modal widget is the one named BackupsDialog, it selects the tree item whose UserRole data is the wanted file name, then restarts the timer so the confirmation gets answered. After that it clicks the Restore button, lets the recorder finish so the outcome arrives while the dialog is still open, and rejects the dialog. This depends on the object names, on the item data, and on the contract that `done` gets the outcome while its context is alive; those still need a look in the dialog code.

The edge cases: with no first backup yet, or with the class unreadable (missing or a pipe), the step does nothing, since the dialog would not offer it. A restore counts one report. renameFails() can stop it, and the flush failure is absorbed as in the other writes. On success the class's text becomes the backup's. Every journal entry for the loaded class is marked replaced, so a later undo of those entries is refused. The Restore history count rises, and m_view becomes the restored lines.

Finally, the new kind needs "restore" in KindNames, and take() needs to dispatch it. The test should pin down several things. The first backup must exist with exactly the bytes the class had before its first change, whatever the encoding and line endings. A restore must bring that content back on disk and in the table. A failed rename must leave the file unchanged but still warn. Undo must not cross a restore. check() does the comparing, as it already does after every step.